Pressing Record always starts the capture file from scratch, silently throwing away whatever records it already holds. This hurts most right after a write error: recording has already stopped, but nothing on screen says so. The button and the caption still look as if recording is running, so the user presses Record "to stop", and that wipes the capture. I want a question before a file with records in it is emptied, and a choice to keep it and record into a new numbered file beside it. After a failed write, the button and caption should show that recording stopped and how many records were saved. Stopping should leave the caption showing the connection's real state.

Today `OnRecord` closes any open capture file and then opens `m_strCaptureFile` with `fopen(..., "wb")`. Whatever was in that file is gone before the user can react. When `WriteCaptureRecord` fails, it closes the file, clears `m_bRecording` and queues the error messages for the window thread. It never resets the record button bitmap, and it leaves the caption at " recording ... n". The screen still says "recording", so the next press of Record looks like "stop" to the user, but it actually starts a fresh recording and truncates the capture. `StopRecording` also has a flaw: it always blanks the caption state, even while the line is disconnected or waiting to reconnect.

The fix is to ask before truncating, in a new `KeepEarlierRecords(path)`. If the path is not a regular file, is empty, or its size cannot be read, there is nothing to lose, so I go straight on. Otherwise I look for the first unused name from _2 up to `kMostNumberedFiles` using `orv::NumberedBeside`. That helper inserts "_n" before the extension of the file-name part only, so a dot in a directory name or a leading dot is not taken as an extension. The question offers Yes to overwrite. It explains No only when a free name exists, and then the chosen name becomes `m_strCaptureFile`, so later recordings go there too. If no free name exists, No means nothing is recorded. I considered silently picking a new name every time, but then the user would lose track of where records go, so I ask.

The question is a modal box, and the receive thread takes `m_captureLock` on every block to check whether a record is due. I must not sit in a modal dialog holding that lock. So I release it around the question, take it again, and only then store the path and open the file. I also open the local `path` rather than rereading the member.

For the failure case, `WriteCaptureRecord` copies `m_nRecordCount` while it still holds the lock and passes it into the window-thread lambda. After the error boxes, the lambda calls `ShowRecordingStopped(written)`. That function checks `m_bRecording` under the lock and does nothing if the user has already started a new recording, since I must not overwrite a live " recording ." caption. Otherwise it resets the button and sets " recording stopped ... n".

Shared code moves into `ShowRecordingOff(state)`, which loads the RECORDU/RECORDD bitmaps, sets the caption state, then calls `SetCaption` and repaints. `StopRecording` uses it with "disconnected" when not connected, `orv::kWaitingText` while a reconnect is scheduled, and nothing while the line is up. The caption strings move to `orv::RecordingState` and `orv::RecordingStoppedState`, so the record path, the receive path and the stop path all format them the same way. The class declaration needs the three new members, and `<filesystem>` plus the link caption header come in.

Tests should cover three areas. For `NumberedBeside`: "a/Quorvel_Capture.txt" gives "_2.txt", a name with no extension gets the suffix at the end, a dotted directory with a plain file name is not split, and a leading-dot name counts as having no extension. `RecordingState(0)` should be " recording ." and nonzero counts should give " recording ... n". The stopped text should carry the count. `KeepEarlierRecords` should not ask for a missing or empty file. With a stubbed message box, it should overwrite on Yes, switch to the next free number on No, and return false on No when all names up to the limit are taken. It is also worth checking that a failed write followed by a quick new recording leaves the recording caption alone.